Screen readers announce the toggle switch as a plain button. They report it as "pressed" when it is on, and they give no way to toggle it. Its keyboard-focus frame is a thin dotted line that is hard to see on some faces, and it does not grow when the panel is zoomed. The switch should be announced as a check box with its checked state. It should offer press and toggle actions that work only while it is enabled, and it should show a focus mark that is clearly visible.

Today addAccessibleState sets checkable and checked, and it also sets pressed to the on state. The header reports the role as Button. Assistive tools therefore hear a button that looks stuck down. I'm changing the role to CheckBox, which matches how Qt exposes its own checkable buttons, and I'm dropping the pressed flag so that "checked" alone carries the state. I'm also overriding accessibleActions to offer both press and toggle. doAccessibleAction calls click() whichever action is asked, so both behave exactly like a user click. The test requires the actions to disappear and do nothing while the switch is disabled. I expect click() or the shared accessible layer to cover that, but it still needs a check.

For focus, drawFocusFrame drew a dotted rect in ButtonText, inset by 2 pixels in normal mode. I'm replacing it with the shared drawFocusMark, which draws a dark ring edged by a light one, with its width taken from focusMarkWidth so it follows the style's zoom. Picture mode uses pictureRect() with no outset, and normal mode uses the full rect(). The test should pin down the CheckBox role and a toggle then a press giving on then off.